The graphs tab lets other code reach straight into its widgets. The "85th Percentile", "Traffic Volume" and "Time / Volume" buttons, the "Print Graph /Chart" button, and the two printer-mode radio buttons are all exposed through accessors, and the main window wires itself to those raw controls. The tab should instead say what the user asked for: which graph, which printer mode, or a print. That keeps its internals private and matches how the flow buttons already work.

Today the tab header hands out percentileGraphButton, trafficVolumeButton, timeVolumeButton, printGraphButton, blackAndWhiteButton and colourButton. Whoever uses them probably connects to QPushButton::clicked and QRadioButton::clicked directly, then works out from the button which report or mode was meant. The flow buttons already avoid this. Their clicks become flowRequested with a BinLength inside setUpFlowGrid, but the main window still wires the admin tab through the raw sendSurveysButton. The graph, print and mode controls are the exceptions.

I'll drop those six accessors and add three signals. graphRequested carries a reports::ReportChoice: PercentileReport for "85th Percentile", TrafficFlowGraphReport for "Traffic Volume" and SurveySummaryReport for "Time / Volume". printerModeChosen carries a bool saying whether "Laser (B&W)" is picked. printRequested is parameterless. The header then has to include reports/ReportChoice.h. I pass ReportChoice rather than one signal per button because the receiver, probably the GraphDrawer's draw, already switches on that enum. For the printer mode I emit isBlackAndWhite() after a click instead of a per-button value. That keeps one source of truth and still works if a click lands on the button that is already checked. quarterHourFlowButton, hourFlowButton, exportCsvButton and isBlackAndWhite stay as they are.

Every caller of the removed accessors, the main window at least, must move to the new signals, and I still need to check nothing else uses them. A test should click each graph button and check that graphRequested fires once with the matching ReportChoice. It should click each radio button and check the bool against the mode that is now checked, and check that the print button emits printRequested.